Closing or tearing down a window that holds an item view with drag-and-drop can misbehave. The drag-drop helper still receives viewport events while the view is being destroyed, and it then queries the half-destroyed view. Teardown should pass cleanly with no crash.

Right now ItemDragDrop installs itself as an event filter on view_.viewport(). At the top of eventFilter it checks watched against view_.viewport() again. The helper is a child of the view, but the viewport goes on sending events while the QAbstractItemView is being destroyed. At that point the view's own parts, including its viewport accessor, may already be gone. So calling view_.viewport() in the filter during teardown is the hazard, and the early-return check itself is where it happens.

My fix is to capture the viewport pointer once in the constructor and store it as viewport_. The constructor then uses that stored pointer, and the filter compares against it instead of asking view_ again. That needs a QWidget forward declaration and the member in the header, with a comment on why it is kept apart from view_.

I am not removing the filter in a destructor. That would still touch the view, and the ordering is not under my control. In the filter, the stored pointer is used only for an identity comparison, so a viewport in the middle of teardown is not dereferenced there. I should still check whether other paths, such as ItemAt or StartDrag, go through view_ during teardown. A test should destroy a view with the helper attached while the viewport is still delivering events, and confirm there is no crash.